On a terminal that is not its own till, voiding or adjusting a payment from an order's payment list sends the changed order to the store gateway while the window stands still. If the gateway is slow or never answers, the whole screen freezes with no sign of who is being asked. This should behave like the other gateway requests (payments, No Sale, order totals). The window keeps running, and a wait over the list says who is asked and counts the seconds. The list stays still and a second press asks nothing more. The result shows once the gateway answers.

Today `changeOnOrder` is synchronous and returns a bool with an `Error*` out-parameter. It finds the payment's order and the order's copy of the payment, and applies the change. It saves first when `storeFirst` is set, then calls `OrderSender::required()->sendOrder` right there on the window's loop. If the send is refused and nothing was stored first, it rolls the context back. If it went through and nothing was stored first, it writes the order and saves. That is fine in lite mode. Off lite, though, the same call goes to the store server, and the loop blocks until the server answers or the socket gives up. The other gateway requests on this terminal already run beside the loop with a counted wait. This path never got that treatment.

I'll make `changeOnOrder` take a `Sent` callback, `(bool sent, const Error&)`, in place of the return value and out-parameter. The early failures (no order, payment not on its order, a failed first save) report through it at once. The lite branch keeps doing exactly what it does now and calls `sent` immediately. Off lite, the work goes to a new `sendToServer`. I'm choosing a callback over keeping the bool and spinning a nested loop, because a nested loop would let other events re-enter the list half-changed. The `Order` becomes a `shared_ptr` so it outlives the request and can be written once the answer comes.

`sendToServer` picks the address from `CommHelper::gateway()`, falling back to the `OrderHandler` instance's url. It hands the order to `GatewaySend::start`. Around the request, a `WaitedCall sending_` member shows the wait under the gateway's name from `gatewayName`. `holdStill(true)` freezes rows, Edit and Cancel just as during a card-host call. If `sending_.begin` refuses, for example because a send is already waiting, nothing more is asked. The completion captures a weak pointer, so a controller that has gone away is simply left alone. Otherwise it ends the wait and releases the list. Then it applies the same rule as the lite path: roll back on refusal when nothing was stored first, or write and save when it went through. The result of that save becomes the reported outcome.

`isCalling` also has to count `sending_.isWaiting()`. Tests and the list's own guards treat "calling" as "something is outstanding". The callers need rewriting too. That covers both branches of `voidOne`: the card-host branch with `storeFirst` true, and the plain one with false. It also covers both branches of `adjustPayment`. Each turns into a lambda that picks between the success text and `failure(...)`. The local `Error` variables those callers declared go away. The header grows the `Sent` and `Change` aliases, the new declarations and the `sending_` member, plus the `WaitedCall` include.

There are edge cases to keep straight. With `storeFirst` the order is already saved, as after a host void or adjust, so a failed send must not roll anything back. The payment stays voided or adjusted locally, as the existing comments say. Without `storeFirst`, a refused send must leave nothing in the context. The server answer now arrives later, so the rollback happens at that point, against `self->context()`.

For tests, the harness helper that waited for the card host should wait on `isCalling` generally, for either the card host or the store server. A new gateway scene should void a cash payment on the list. It uses a store-server sim configured to hold requests, and a connect timeout set through `TS_SOCKET_CONNECT_TIMEOUT`. The scene should pin down that the window keeps running while the request waits. It should also check that "Payment was voided" appears. Once acknowledged, no alert or overlay should remain, and the stored payment must carry `voided`. The row's voided label must show as well. Teardown waits for outstanding `GatewaySend`s before releasing the `OrderHandler`.